On the time-sheet report, the end of the sheet (the table's closing rule, the period totals, the bank strip and the signatures) can land alone on a page with no days on it. The employee then signs a page that shows none of the days being signed for. When the end of the sheet does not fit after the last day, that day should move to the next page with it. In the weekly layout, the last week's footer should still come before the totals.

Right now the closing work is split across two bands. MontarTabela sets `r.rodapeDados` to a 2-high band holding a 0.6 rule, which closes the table. MontarTotais builds everything else in `r.sumario`, set to 86 high: the "TOTAIS DO PERÍODO" title and what follows it. The summary is a separate band from the day rows, so nothing ties it to the last day, and it can break onto a fresh page by itself. My plan is to make the whole end of the sheet the footer of a group keyed on `codrepfuncionario` that spans every day. As a group footer, it should carry the last day along when it doesn't fit. The closing rule becomes that footer's own 2-high band, and the totals, bank strip and signatures go into an 86-high child band named "totais". Building on `s` that way keeps the rest of MontarTotais unchanged, and `rodapeDados` is no longer set.

Nesting matters for the weekly model. The week grouping in MontarSemanas has to sit inside this group, so its footer prints before the closing. That means calling MontarTotais before MontarSemanas, assuming the first group added is the outermost; I should confirm that in AdicionarGrupo. AplicarRegras may still refer to `sumario` or to the data footer, so it needs a look. A test should fill a page so that the totals don't fit after the last day, then check that this day moves with them and that the page before ends on a day. In the weekly model it should also check that the week footer precedes the totals.